When the app sends an SMS alert or reply through the gateway, texts that are too long go out whole. The service takes at most 6 parts, which is 918 GSM characters or 402 UTF-16 units in UCS-2. Long texts should be cut to what the service accepts so the message still arrives. Short texts must be delivered unchanged.

Right now SendSMS hands the caller's text to the service as it is, with no regard to length. A long status list or alert text can exceed the six-part limit and the send fails instead of delivering a shortened message. I want the text cut before it goes out. The limit depends on the encoding. In GSM, concatenated parts hold 153 septets each, so six make 918, and extension characters such as the euro sign cost two septets. Any character outside GSM switches the whole text to UCS-2, where the budget is 402 UTF-16 units. A single part holds 160 or 70.

A plain character count won't do, so I'll keep the fitting in a small pure helper. That helper can be tested on its own with a case table covering the part boundaries (160, 161), GSM extension characters, and the one-part limits. It must not split a surrogate pair at the cut, and the kept text must always be a prefix of the original. At the gateway level, a test should send a long GSM text, a long Cyrillic text, and a short text. It should check that each send returns 1 and that the service records exactly the cut or unchanged text.